The two page renderer tests that run rendering on several threads have names that never mention threads. A failure report or test listing gives no hint that concurrency is involved. Rename them so the threaded behaviour each one checks is obvious from the name alone.

The first test renders two pages through Render with a count of 2, which is probably the thread count, and checks that unchanged pages are left alone while changed ones are made again. The second, per its comment, checks that pages made on threads print exactly what one thread would, in order, and that a failed page is never cached. Neither name says threads are part of it. That matters more now that stylesheet tests are arriving alongside, including one stylesheet shared by several threads, because someone scanning names needs to tell the threaded checks apart.

I am only renaming: ThreadsLeaveUnchangedPagesAloneAndMakeChangedOnes and ThreadsKeepMessageOrderAndNeverCacheFailures. Both bodies and the comment stay the same, so what the tests pin down does not change. Anything that refers to the old names, such as test filters, probably needs a look.